The quote printouts and screens show amounts with the quote's price decimals, so a line's value or a total comes out as "1.000,1000 €" or "245,090 €" instead of euros and cents. Percentages are built by hand in several places and rounded to one decimal, so "12,25" becomes "12,3". Every amount should show the currency's decimals and only the quote's prices per unit should keep the price decimals. Percentages should read the same everywhere, to the hundredth.

In `totalsTable` each row is a `TotalsLine`. The `money` rows ("CÁLCULO DO ORÇAMENTO", "PREÇO CLIENTE") and the empty "PREÇO APROVADO" row are quoted prices per unit. The other rows, built by `columns` and `named`, are amounts. Right now a row carries nothing that tells them apart, so whatever formats the table probably gives every row one number of decimals. I plan to add a fifth field to `TotalsLine`, set to true on the three price rows, so the printing side can keep the price decimals for those and use the currency's decimals for the rest. The "PREÇO APROVADO" row is easy to miss because it is built as a brace literal and not through `money`, and it needs the flag too. The struct definition and the code that reads the flag still need a look.

The commission percentage is built as `kv::text::plain(...) + " %"`, and the technical sheet builds its percentage the same way. I want one shared `kv::text::percent` helper so the decimals and the sign are defined once, with the decimal count held in a shared constant that the approval message also uses. Tests should pin down amounts to the cent even when the money decimals are 3, prices per unit in the year's decimals, and percentages such as "-2,60" and "12,25".